The reference years 2008 to 2010 are hard-wired across the enterprise comparison checks, the year parsing, the report year test and the error messages. A new data edition covering other years would need edits scattered through the code and could leave messages that still name the old years. The accepted years and the messages should instead follow whichever edition is in use, so a new release of the data just works.

Today `ReferenceYear` trims the text, demands four digits and accepts 2008 to 2010. `CheckBeforeComparison` compares the raw year string against "2008" and "2010". `ComparisonCheckMessage` splices those literals after ids 986 and 988, and `KnownYear` in the report SQL repeats the same range. The header comments describe the range in those terms too. Each copy can drift on its own. I'll make a single edition (core/Edition.h) the source of truth. `ReferenceYear` will defer to `ClassifyStatementYear` and accept only years whose standing is InEdition. The string check will use `std::to_string` of the edition's `Earliest()` and `latest`. `KnownYear` becomes `CurrentEdition().Holds(year)`, and message 916 goes through `EditionText` so its wording can carry the edition's years.

I'm keeping the lexical string comparison for YearOutOfRange rather than switching to a numeric one. That preserves the split between "out of range" and "not whole", which exists for texts like "201" that sort inside the range. The header comment still cites "2008" and "2010" as the shipped edition's values so the message ids stay documented.

Other callers need updating as well. `Trend` should fall back to `latest` instead of 2010, and the fixtures should use `CurrentEdition().latest`. `ResetGlobals` should restore the default edition so tests don't leak state into each other. Tests should pin down that the shipped edition still yields 2008–2010 messages, that "201" still gives YearNotWhole, and that switching editions moves the boundaries.